In the differential test `MesmasParadasAvisosEEstados`, two checks put a gtest `EXPECT_LE` assertion directly after a braceless `if`. Compilers can warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The checks should behave exactly as now, comparing the diagonal and the row values within relative error 1e-12 and skipping pairs where both are NaN, but compile cleanly.

The test compares the fast and simple results. For each index it skips the diagonal check when both `diag[i]` values are NaN, and otherwise expects `erro_relativo` to be at most 1e-12. It does the same for the third element of each tuple in `linhas[i]`. Both checks are written as `if (cond) EXPECT_LE(...) << nome;` with no braces. gtest's EXPECT macros expand to an internal if/else, so a bare outer `if` gives a dangling else. GCC flags this with -Wdangling-else, and clang reports something similar. The logic is fine, but the warning is noise, and under -Werror it stops the build.

The fix is to wrap each assertion body in braces. I could negate the condition and `continue` instead, but the diagonal check sits in the middle of the loop body, so that reshapes the flow for no gain. Braces keep the semantics the same, and the `<< nome` message stays attached to the assertion. The index-equality and size checks around them are unchanged. No new test is needed, since the existing test passing without warnings is the check. Other braceless `if` plus EXPECT spots in the project probably deserve a look too.